The simulation engine keeps its whole working state (value table, integrator states, block table, ordering, time, step sizes, samples, success flag) as public fields. Tests and callers can read them, but they can also overwrite them in the middle of a run, and nothing marks which parts are inputs and which are results. I want that state private to the engine and readable from outside only, under the names callers already use. Repeatable runs with random sources are also wanted. Simulation results must not change: sampling, print timing and error handling have to behave exactly as they do now.

Today TSimulacija exposes Izvodi, Stanja, PocetnaStanja, Blokovi, Redosled, BrojBlokova, Vrednosti, Prekid, Vreme, Uzorci, Uspeh and the rest as public data members, and the run code in this file reads and writes them by those capitalized names. PocniRad sizes the arrays and fills constants and initial states. IzvediRad builds the integrator view and the model lambda and steps with RK4 until Trajanje + PolaIntervala is no longer above Vreme. Integrisi and ZapamtiUzorak record one block into Uzorci, and IntegrisiSveKolone fills a whole result matrix.

The header is moving to read-only accessors that keep the capitalized names, such as Izvodi(), Stanja() and BrojBlokova(), so existing readers only gain parentheses. A member and a member function cannot share a name, so the stored fields have to change name. I lower the first letter: brojBlokova, stanja, vrednosti, prekid, and so on. Keeping the fields public and adding getters beside them would leave the problem in place. A different suffix style would work too, but lower-case first letters keep the names close to the accessors. In this file the work is a mechanical rename, and every expression keeps its meaning.

The rename causes a few collisions. IzvediRad has a local const TStanjaIntegratora called stanja, which would now hide the member stanja whose data() it is built from. I rename the local to niz and pass niz to rk4.Korak. The same thing happens in the evaluation file, where the local izvodi becomes f. PocniRad's loop variable p does not clash with anything in TSimulacija, so it stays.

I also move the two helper classes in the anonymous namespace to the same style, so the file reads one way. TRasporedStampe's fields become p, tolerancija and sledeci, and TUzorciSvihBlokova's become rezultati, blokova and broj. Their constructor parameters then need new names (korak, dozvola, cilj, brojKolona) so they do not shadow the fields in the initializer lists. The schedule arithmetic stays the same. The first sample is Trunc(t0 / korak + 1), a sample is due when Trunc(t / p + tolerancija) reaches sledeci, and the all-blocks recorder still drops samples beyond the last row.

Other parts of the project move with this. The header gains the accessors. The setup and compile code uses the new member names. The former public switch UvekPoBlokovima leaves the public section, so whatever test set it probably needs a setter now, and that still needs a look. The seed work also belongs here: Simuliraj resets seme from pocetnoSeme at the start of each run, and the random blocks probably need checking to see that they draw from that generator when a seed is set. Any test that assigned fields directly, for example to set Trajanje or to prepare Vrednosti, has to be rewritten against the public steps or a setter.

Tests should fix that behaviour is unchanged. Integrisi for a block should fill Uzorci with the same sequence as before. IntegrisiSveKolone should fill the same rows and ignore samples past the matrix end. The print schedule should fire at the same step times, including the half-step tolerance at the end of the run. An arithmetic fault or element error should still clear Uspeh and report its message. A run stopped by Quit should end without error. With a seed set, two Simuliraj calls should give identical results.